A station can only reach the central store with a database role of its own and a direct connection. Each connection also sets session options. A run id is taken as global: if another station uses a run's id first (live state makes ids public), the owning station's run, readings and end may never arrive. We want many stations to share one ingest role through a connection pooler, each identified by its own key, and run labels to arrive with the run. A run id held by another station must block nothing. The upload tests should prove all of this against a real PostgreSQL.

Today this test file drives a station's uploads into a throwaway PostgreSQL. RunFeed starts a run with a uuid, a start time, an interval and a minimum voltage, and carries no labels. The cable test cuts the proxy after "INSERT INTO lab.reading" passes through. Its comment says the resent readings must wait for the server to end the lost session that still holds them. That matches an uploader that makes month partitions, opens a transaction, inserts rows and rolls back on failure. The uploader is now reduced to a single Send per batch, with no month_ready calls and no ROLLBACK. So the statement the station puts on the wire is probably a call to lab.upload, and the pull point has to match it. Otherwise the proxy never trips. I'll update the trigger and the comment to describe the batch being taken as one call, without the wait on a lingering session.

The collision case comes from run ids being visible to other stations. Station B's run can sit in its outbox while B is offline. Station A, using its own role, can then insert a run, a reading and an end_run under B's id. The schema tests now expect a reading to name its station and a run to belong to one station, so B's rows should still land. The test writes B's run-begun record, 80 readings and run-finished into an outbox, and has A take the id first. It then starts B and waits until 80 of B's readings are joined to a run of B's that has ended. It compares seq, time and volts against the local outbox, checks that A still has exactly one reading under that id, and checks that B's note stays empty. CentralReadings counts by id alone. I'll note that ids are unique in these tests except in this one, so nobody trusts that helper here.

The pooler test matters most. Direct per-station roles don't scale, and the uploader now skips its SET statements when a station key is configured. The reason is that server sessions are shared behind a pooler. The test skips itself when no pooler binary is available. Using admin helpers from the migration code, it adds an ingest role and gives two stations keys. It then starts a pooler capped at 3 server connections and points PGPASSFILE at the pooler's pass file, unsetting the variable at the end.

One station sends a labelled run of 120 readings through the pooler. VerifyDelivered confirms the readings. A query on lab.run checks that the row carries st-k1 as its station along with both labels. This means RunFeed must accept labels and pass them into RunStarted.

Then come the edge cases. A station configured as st-k2 but holding st-k1's key must get exactly one note saying it is not registered with this key. That note must contain neither the key nor the pooler password, and no readings may arrive. A raw connection as the ingest role must be refused with SQLSTATE 42501 for reading lab.run, reading lab.station, inserting a run directly, calling month_ready and calling end_run. Handing in batches is the only thing it may do. Finally, pg_stat_activity must show no more than 3 sessions for lab_ingest.

The header comment needs to mention the taken run id and the shared pooled role, and the test needs the Migration and PgPooler headers.